The budget feature brings two new tables into the household-planning layout, but the database tests still expect the old set of tables and check upgrades only from the layout just before the current one. A fresh database must be shown to hold the budget tables, and an older file must open cleanly with them in place and empty while its books and balances stay as they were. That includes files from before the imports and planning layouts, not only from the latest earlier one. Users keep older ledger files, and opening one must never fail or lose data.

The schema now lists Budget and BudgetRollover under layout 6, next to BookSetting, Schedule, SchedulePost and Reconcile. UserVersion stays at 6. The table-inventory test in createsEveryTableWithItsColumns still lists twenty-four names and compares the count with 25. Once the schema declares the two budget tables, that test fails on the count. So I add both names to the expected list and raise the count to 27. The per-table check that follows then also confirms each new table exists by name.

The more interesting test is aFileOfTheVersionBeforeGetsTheNewTables. Today it builds a database, adds a book and a cash account with 50000 units, and drops every table whose since equals Schema::UserVersion. It then sets user_version one lower and reopens. After that it checks the version is current, checkOwnDatabase reports nothing, the re-created tables are empty, and the book and balance survived. That covers only a file one step behind. Because the budget tables are attached to layout 6 and not to a new layout, a file at layout 5 picks them up through the same path as the other planning tables. I want that confirmed. I also want a much older file confirmed, one from layout 4, written before the imports' tables and the planning tables existed, because real users skip versions.

So I run the same scenario for two starting layouts, 4 and UserVersion − 1. Each run gets its own TestEnvironment so the runs do not share state. The drop condition becomes since > from, which from 4 removes everything introduced in layout 5 and 6 in one go, and from UserVersion − 1 reduces to the old behaviour. Bumping to a layout 7 just for the budgets is the alternative the version numbering suggests. The schema keeps them in 6, probably because that layout is still being built, so the tests follow it.

Within each run I replace the old check that the dropped list is non-empty with a check that it contains "Budget". That confirms the Budget table really is among those the upgrade must re-create from both starting points. If the Budget table were ever tagged with the wrong since, this check would catch it instead of passing quietly. The remaining assertions stay as they are. They cover the user_version reaching Schema::UserVersion, a clean checkOwnDatabase result, every re-created table being empty, exactly one SBook row, and the cash balance still at 50000. I update the comment above the test to say it covers layout 4 and the layout just before.

The test name still speaks of "the version before", which is now only half of what it covers. Renaming it would ripple into the test declaration, so I leave the name and let the comment carry the wider meaning.